When the installer copies certificates from an inserted smart card into the user's MY store, the cryptographic provider's card contexts may not be released afterwards. A context could stay open behind the handle kept with the stored certificate. I want every card context acquired during a silent install to be released once its certificate's context is gone, and no stored certificate to keep a provider handle. Open contexts can hold the card and the provider longer than they should, and the install-from-cards suite should catch this.

The install-from-cards tests already check that a silent install completes, that each container's certificate names the VEXA_CSP provider, and that the stored binding signs through the provider in a way OpenSSL verifies. None of them check how provider contexts are handled. The keyed test card goes through the same path. Because of that, a context opened per certificate and never closed goes unnoticed. A context could also stay tied to the store entry through a stored handle. I need a test that watches the provider's calls and also inspects the store.

The provider writes trace files under the bed registry's "trace" directory. Clearing them between tests would lose information and would depend on test order. Instead, I record each file's size before the run and then read only what was appended after it. A file that appears during the run has no recorded size, so I read it from offset 0. To count matches I search from at + 1, which keeps the count correct for overlapping text. I match the entry form "IN  -> CPAcquireContext" so that return lines don't count twice. For the keyed card I expect exactly 2 acquires and 2 releases, one pair per keyed certificate. I also expect every entry that StoreContents("MY", false) returns to have hasHandle false. I print the trace text on failure so a mismatch can be diagnosed.

The installer itself probably has to change too. It should release the card context when the certificate context is freed, and it should not store the handle on the certificate. That code still needs a look. I also need to confirm that hasHandle is reported by the store helper. The test pins down the exact number of acquires and releases, not just that some release happened.